Right-clicking on the toolpath in the 3D view gives a context menu, but there is no way to jump playback to the cut under the cursor. Users want a "Jump to cut" entry that is enabled only when the click lands on a visible toolpath point and moves playback to that move. Then they can go straight to a spot they see instead of scrubbing for it.

The renderer is gaining a picking pass. Each frame part hands over what it wants drawn for picking, and MachineStage already submits its meshes. The toolpath stage draws its lines and points with drawRanges but submits nothing, so a click can never resolve to a toolpath move. I'll override collectPickables in ToolpathStage and push point draws from the uploaded vertexArray_. They use the display-frame model matrix and kPointSizeLarge scaled by contentScale_, so they match what is drawn on screen. I'm not mapping vertices to move ids here; I'm assuming the picking side or the vertex data does that, and I still need to check it.

Only what is visible should be pickable. I clamp every range to rangeOfMoves(window_.first, window_.last). When the source has operations, I add each entry of operationRanges, because hidden operations have no range there and so drop out. With no operations, I add the whole shown range. I return early when there are no lines, nothing is uploaded, or there is no source. A test should check that a click outside the playback window or on a hidden operation never enables the jump.